When other runs are compared alongside the first run, changing the reference frame moves only the first run. The other runs stay where they were, and the box fits only the first run. Every compared run should follow the same frame and fit in the box. If a run cannot have that frame, the user should be told.

Today ShowInFrame handles only the first run's state. In the inertial frame it calls RestoreConfiguredBox. Otherwise it calls FitToData, and for a centred frame it makes the box even about the centre. In both of these cases it returns an empty string. The compared runs in s.runs never learn that the frame changed. The fix is to call FrameRuns from here so the compared runs get the frame too. In the inertial case it goes right after restoring the box. In the other frames it goes after FitToData but before the centring step. That order lets the grown box, which now holds every run, still be made symmetric about the centred body. FrameRuns returns a reason such as "b.csv: no body of it matches body 2", and ShowInFrame passes that back instead of an empty string.

I keep the first run in the frame even when another run cannot have it. The run that fails falls back to inertial, and the message says why. There is one edge case to watch. FrameRun calls ShowInFrame on each run's own state, so the recursion only goes deeper if that state's runs list is non-empty; it is probably empty. A test should cover two things. First, a centred frame with two runs should give a box that is symmetric and holds both. Second, a run with no matching body should produce the named message and be left in the inertial frame.